Inside a PL/SQL block, an INSERT, UPDATE or DELETE treats any bare name that matches a declared variable as that variable, even when the name is a column of a table the statement reads or changes. So `update emp set sal = sal * 2 where empno = v` in a block with a variable `sal` uses the variable, not the column. Oracle resolves such names to the column first, and the names in an INSERT's column list are always columns. Blocks that reuse column names for variables give wrong data or fail. Separately, an empty THEN, ELSE or block body is accepted, where Oracle raises PLS-00103.

Today a DML statement in a block is turned into tokens by `piece(b, e)`. It walks the statement and changes every unqualified `Token::Ident` found in `m_varIndex` into a `Token::Bind`. It skips qualified names, but it never asks whether the name is a column of a table in scope. That goes against PL/SQL name resolution, where a column of a row source hides a variable of the same name. The worst case is an INSERT column list. There `insert into t (ename) values (ename)` turns the list entry itself into a bind, which cannot be valid SQL.

The fix needs to know which columns are in scope. The rule is simple: columns win, and a variable is bound only when no table in scope has a column of that name. I will collect a set of hiding column names from the statement. UPDATE contributes its target table, the name right after UPDATE. Every FROM and JOIN contributes the table named right after it, which covers DELETE FROM, UPDATE ... FROM-style subqueries and the SELECT of an INSERT ... SELECT. The INSERT column list is a different case. It is not about which columns exist; every name between the opening parenthesis after the target and the matching closing one is a column. I will pass that token range to `piece` alongside the set, so those tokens are never bound. Both new parameters will have defaults, so existing callers of `piece` keep today's behaviour.

Resolving a table name goes through `m_s.table(owner, name)`. I need to handle `owner.name` as well as a bare name, and accept quoted identifiers there, since a table can be named that way. An unknown table throws `DbError`. I will swallow it and return no columns, because `translateSql` runs right after and reports the missing table in Oracle's own words. Raising here would give a second, different error for the same fault. When the block has no variables at all, nothing can be hidden. In that case I will call plain `piece(b, e)` and skip the catalogue lookups. Column names from the descriptor are matched against `tok.text` directly. That probably works because identifiers and stored column names are both upper-cased, but it is worth checking for quoted mixed-case names.

The scan for the INSERT list stops at the first `)`. A column list has no nested parentheses, so that is enough. If the token after the target is not `(`, there is no list and the range stays at -1, which excludes nothing.

The second fix is in `list`. It currently returns an empty vector when the first token it sees is END, ELSIF, ELSE or the end marker. PL/SQL requires at least one statement in every such list, and Oracle raises PLS-00103 on the terminating token. I will track whether any iteration has passed. If the terminator comes first, `list` will fail with `pls00103(first)` at that token, the same way the EXCEPTION case already reports.

Tests should pin down several cases. A variable named like a column in an UPDATE's SET and WHERE must leave the column used. An INSERT whose column list repeats variable names must still bind the VALUES side. A DELETE FROM with a WHERE on a same-named column must hit the column. A variable whose name matches no column must still be bound. An unknown table must still give the translator's error. `BEGIN END;`, `IF x THEN ELSE ... END IF;` and an empty ELSIF branch must each raise PLS-00103 at the right token.